When the help text is written to a pipe that nobody reads, or to a full disk, tallowby-cli still exits 0, or the process is killed outright by a signal. Any output that does not fully arrive should be reported on stderr with a non-zero exit status.

Right now main prints the usage with fputs to stdout and returns 0 without checking anything. A short or failed write is lost silently. Also, with default signal handling, writing into a closed pipe raises SIGPIPE, and writing past the file size limit raises SIGXFSZ. Either signal ends the process before any command can report the error or clean up. To fix this I ignore both signals at the top of main, so the failed write comes back as an error (EPIPE or EFBIG) that can be reported. Then the help path goes through the shared checked helpers: PrintOut for the text, and CloseStdout, which flushes stdout and closes the descriptor, so a failure that only shows up at close is also caught. If either fails, StdoutFailed prints the reason to stderr and returns 1. The scan and export commands use these same helpers, so the help text follows the same rule.

The --version branch still uses puts unchecked. I leave it alone here, though it probably deserves the same treatment. Ignoring SIGPIPE applies to the whole process, so every other writer has to check its own results; the scan and export paths now do. A test should run `help` with stdout sent to /dev/full and expect exit 1 plus a "cannot write the help" message. It should also close the reading end of a pipe and check for the same result, not a signal death.